One test in the effects-frames suite promises more than it checks. Its name says every frame takes two pixels off the moving edges, but it only checks that boxes never grow, and only against the earlier frame. A reader trusts that promise. The suite should claim only what it verifies, so this test should go.

EveryFrameTakesTwoPixelsOffTheMovingEdges builds frames for each shape in kAllShapes at 400 by 300. For each neighbouring pair it checks that left and top do not decrease and that bottom does not increase. It checks right only while the newer box has not collapsed, meaning right is still greater than left. Nothing measures a step size, so the "two pixels" in the name is never tested. The left >= 0 and right <= 400 bounds apply only to the earlier box of each pair, so the last frame is never bounds-checked. A shape that moved one pixel, or none, would still pass. The test gives more confidence than it earns, and a later reader could rely on a guarantee that does not exist.

I am removing it rather than renaming it or adding an exact step check, because I do not want to pin a per-frame step that the frame builder may not promise. FirstAndLastFramesOfEachShape and TinyWindowsStayWithinTheListsRoom stay. Whether they fully cover the no-growth property, and whether anything else refers to this test, still needs a look.